CatalogueFetch runs its background GET on a std::thread that it manages itself. It keeps its own running and cancelled flags, does its own joining, and queues the result back to the owner's thread by hand. The shared job support already does this work. The fetch should become an ordinary job while keeping its behaviour: finished() is emitted once per start(), a start() during a run is ignored, abort() works, and the destructor still waits.

Today CatalogueFetch keeps a pimpl Impl that holds the client pointer, a std::thread, and atomic running and cancelled flags. start() returns early if the fetch is running. Otherwise it joins the previous worker, sets the flags and spawns a thread that calls client->get(url, cancelled) and catches Error and std::exception into text. The result goes to deliver() through a queued invokeMethod. deliver() joins, clears running and emits finished. abort() sets cancelled and calls client->abort(). The destructor aborts and joins. All of this repeats what job::Job probably gives us: isRunning(), cancel(), cancelFlag(), waitForWorker(), and a run() on the worker followed by finish() on the owner thread. I need to confirm that Job really marshals finish() to the owner thread and clears its running state before finish() runs.

My plan is to subclass Job and store the client, url, ok and text as members. start() now stores the url and calls Job::start(). run() fills m_ok and m_text. finish() emits the result and uses std::exchange so the text is not kept. isRunning() moves to the base class. Tests should check that there is exactly one finished() per start(), that a second start() during a run is ignored, that abort() produces the aborted error, that a restart after finished() works, and that destruction during a fetch does not hang.